URLLoader follows redirects today. A POST with its body can answer with a 3xx and end up at another port, host or scheme, so the body reaches a server the caller never named. It should stop at the address asked for and report the redirect as an I/O error naming the status. Failure texts should also say why, on one line.

The loader's libcurl setup sets FOLLOWLOCATION with a redirect limit, so a 307 or 308 re-sends the POST body wherever Location points. I'm turning following off entirely, not narrowing REDIR_PROTOCOLS, because any target, even the same server, means the body goes somewhere not asked for. The 3xx answer then falls into the existing non-2xx branch and reads "HTTP status N". I'm also having failure texts use libcurl's error buffer, which names host and port, with line breaks flattened to spaces. To test this, the loopback test server in this file needs a way to send a Location header. It currently writes a fixed header block, so I'm adding setExtraHeaders, taking raw "Name: value\r\n" lines.

The server thread builds its reply while the test thread may set those headers. So I copy the string under m_mutex, which already guards the recorded requests. The tests should cover 301, 302, 307 and 308, pointing at another port, another host, another scheme and a relative path. Each should give one error and no completion, with the status in the text. The redirecting server should see exactly one request, and the target server none.